When the microphone is muted, the main window's microphone level slider drops to zero, so the user loses sight of the level the source is actually set to. The slider should keep showing the source's real level while muted, with only the mute state changing, so that unmuting brings no surprise.

Today, hiding and showing the main window while the microphone is muted leaves GetLevelSlider(D::kMicrophone) at 0, and a desktop-side mute through the server's change events pulls the slider to 0 as well. The level display mixes up "muted" with "volume zero". The mute is already carried on its own by GetLevelState(...).on and the mute button, so clearing the slider only hides information. Once the level display is fixed, this test's expectation has to move from 0 to 30, the level the source has.

The fix should decouple the two: the slider reads the source's volume whatever the mute state, and the on state reflects the mute. I keep the sequence after it. Clicking kSlotMuteMic unmutes and the slider still reads 30. That pins down that unmuting no longer restores the slider from a hidden value. The server-side test should show the same, a slider that stays at 40 after set-source-mute, with nothing written back to the server.